Running an export takes sixteen positional arguments: code, file path, six filter strings, two dates, the header flag, the slip, slaughter and weighing numbers, then two more filters. Call sites fill most of them with blank placeholders, which makes them hard to read and easy to get wrong in order. Lot mode is set separately as a field on the editor object before each run. Callers should describe a run once, as a single request (`DemandeExport`, already used by the host export), and hand that whole request to the export. The results must stay exactly the same.

Today `TFExpE_Edit::Edition` takes the code, the output path, the PUsag/PFour/PElev/PArt/PFam/PEsp filters, DateDeb/DateFin, Entete, noBon, noTuerie, noPesee, pLot and pIdf positionally. Lot mode is read from `modeLot` on the editor, and the debug switch comes from the definition module. The host export already builds a `DemandeExport` from its sub-parameter string, then calls a separate `executer` and copies `modeLot` over by hand. So the request exists, but only one of the two entry points speaks it. Every other caller, including this test fixture's `run` helper, the string-mode test, the join fuzzer, the benchmark and the editor tests, spells out the long positional list. In those lists a swapped date or number would compile silently.

I am making `Edition` take the `DemandeExport` itself and dropping the positional form along with `executer`. Keeping both, or adding an overload, would leave two ways to start a run that could drift apart. Lot mode and debug move into the request (`modeLot`, `debug`), so a run no longer depends on state left on the editor by an earlier call. In this test file, `run` fills code, path (the fixture's `fichier` unless `chemin` is given), dates, header, the three numbers, `modeLot = parLots` and `debug = dm->Debug`. That last one probably preserves what the module used to decide. Nothing still reads `e.modeLot` here.

For the string-mode test I build one request with noPesee set, so it takes the string path. I run it once for the values, then flip `entete` on the same request and run it again for the header. That checks that reusing a request carries nothing over except what I changed. The expectations stay as before. The values line is bon|tuerie|pesee| and the header line is "Bon||Pesee   |". No dialog is shown and no file is created, so the run must not fall back to file mode when `fichier` is left blank. The other tests keep pinning the same bytes, header and lot behaviour, which is what shows the new request-based form of `Edition` is equivalent.